The step that copies a built data directory into an empty PostgreSQL server's stores only exists inside one benchmark program. Any other benchmark that wants to run against the server, selected with BENCH_SERVER_INI, would have to duplicate it. Make that setup reusable from the shared benchmark helpers so every benchmark program can target the server the same way, with the same failure behaviour and timing report.

Today one benchmark's main file holds a free function, moveToServer. It makes the target directory and copies the server connection file and Shapes.txt into it, dying with "cannot set up" if either copy fails. It then times store::copyToServer, prints how many milliseconds the copy took, and turns any store::Error into die. Its main calls it only when BENCH_SERVER_INI is set. Nothing in it depends on that program's state except die, and die already lives in the shared benchmark header alongside the median helper and the recording prompt. That header is the natural home.

I'm moving the body unchanged into namespace bench as an inline function, since the header is included by several programs. The header then needs the store headers (DataDir, Error, ServerConfig, ServerCopy) plus QDir, QElapsedTimer and QFile. The old definition goes away, and the call site becomes bench::moveToServer. One thing needs care: that main also declares a local Bench object named bench, but the call comes before that declaration, so the qualified name still refers to the namespace. I should probably check that the shared header already pulls in cstdio for printf. A build of both the SQLite path and the server path should show the same output as before.